Reading a NetCDF file whose time axis holds a non-finite value or a value far outside any plausible range should end cleanly with the usual "time step N is not a day of the years 0 to 9999" error. Today such values go into date conversion before they are checked.

In DecodeTime, each time value first goes through DayOfTime and SourceDate to build a CivilDate. Only after that does the loop check std::isfinite and IsModelDate. So a NaN, an infinity or an enormous offset still gets converted. That conversion probably turns a double into an integral day count or walks the calendar, which can overflow, behave in an undefined way or take a very long time before the check that would have refused the value.

I'll test the value before converting it. It must be finite, and its distance from the reference date in days, values[i] times axis->daysPerUnit, must stay under a fixed bound of 1e7 days. No date in the years 0 to 9999 lies that far from any reference date, so nothing valid is lost. Values that fail this test get an empty CivilDate and produce the same error message as before, so users see one consistent message. Values inside the bound still go through IsModelDate. Clamping values or moving the range check into SourceDate would touch more code than a guard in this loop. A test should give a time value such as a huge number or NaN and expect exactly that message, with nothing written.